When a window that uses a GTK header bar (client-side decorations) is presented again through the launch API, it should stay exactly where it already is. Today such a window can drift on repeated presentations, because the frame it draws around itself sits inside the X window. The drift may also differ depending on whether a compositor is running. The window must hold its place over several presentations both with and without a compositor, so that apps with header bars do not creep across the screen each time they are brought forward.

A header-bar window in GTK draws its own shadow and border inside its X window. That means the X geometry and GTK's idea of the window position can differ by the decoration extents, and the extents probably change when a compositor comes or goes. When a launch plan re-presents a window, my guess is that the code computes or applies the position from one frame of reference and reads it back in the other. Each round then shifts the window by the border size. Without a compositor GTK may drop the shadow, so the offset can differ or vanish. I need to fix the position handling so that an unchanged placement round-trips, and check both cases.

To pin this down I want a test that loops over composited false and true. It should skip the uncomposited case if the shared display already has a compositor, since another test may have left one running. For each case it builds a 700×500 window with a header bar and a close button, moves it, shows it, and waits for a draw. Then it runs begin_for_window, attach and finish three times, using a different 64-character key per case so the plans don't collide. A move only goes out with the next frame's layout, so after each finish I wait for another drawn frame and call gdk_display_sync before reading the X geometry.

The assertions are that the second and third geometries equal the first. Only the process's first plan is centred, and later ones are spread out. So I check centring only for the uncomposited pass, which runs first, and I leave the composited first position unconstrained. The window is destroyed at the end of each pass.